The two latency-delay `setParameter` calls in `PlugProcessorBase::configureGraph` wrap their arguments in a way that does not match the project's formatter output at its current column limit. Re-wrap them to that style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `configureGraph`, the dry-bypass delay block and the dry delay block each get `SmplDelay::kDelaySamplesIndex` set to `graphLatency()` cast to double, with the trailing `true, false` flags. Both calls break right after the `0` argument, so the cast shares the continuation line with the trailing `true, false` flags. The project formatter appears to use a wider column limit and packs the cast onto the first line, moving only `true, false` to the continuation aligned under the opening parenthesis. That layout probably fits the limit, but I still need to check the configured width.

This is whitespace only. The arguments, their order and the `findFunction` lookups with `kDryBypassDelayId` and `kDryDelayId` all stay the same. Running the formatter is better than hand-editing, because it keeps the two blocks consistent with each other. Since behaviour does not change, no new test is needed. A clean build and a formatter check that reports no further diffs in this region are enough.